Computing a spectrogram takes longer than it has to. For every frame, the samples are decoded into doubles and then passed over a second time just to multiply them by the window. The common recording is 16-bit mono, so that path should do the decoding and windowing in one pass. The spectrogram values must not change.

Right now ColumnEngine::takeFrame calls reader.read(start, n, frame) and then runs a separate loop that multiplies frame[i] by the window table. So the whole frame gets written and read back before the FFT. The header offers block decoders (decodeBlock, decodeMagnitudes) and read overloads for double, float and int64, but none of them can apply a weight as it decodes. I want a windowed counterpart at both levels. One is a block decoder that takes a window pointer and multiplies each decoded double by window[i]. The other is a reader method that reads `count` frames from `first` into doubles, times window[0 .. count).

I choose to multiply each converted value directly by its window entry instead of scaling afterwards. That way every product is the same double multiply as before, so results should match bit for bit. This matters most if the hot loop is also cloned for AVX2. In that case FMA must stay off so that rounding does not change.

Some details need care. The window array has to cover all `count` entries. Stereo and strided channels, as well as other widths and scales, still need to go through the same multiply. The reader's handling of reads near the end of the samples probably needs a look for how the windowed path behaves there.

A test should check that the windowed read equals a plain read followed by elementwise multiplication, exactly, for mono and stereo across the supported widths and scales.